The main window lists tasks, but the user cannot change them from it. There is no keyboard or menu way to add, edit, delete or check/uncheck a task. The filter dialog cannot be opened with F7. Notes typed into the preview pane may not reach the task. Every such change should update the task table and save it to the data set's tasks file right away. Recurring tasks should get their next occurrence when checked. These window-level workflows also need tests that drive them through the real shortcuts and dialogs, so the whole path stays covered.

Today the main-window test file covers start-up, data-set locking and the manager, and nothing else. The window shows the task list and the count label, but none of the task commands are tested. I am wiring those commands in: Insert for add, F2 for edit, Ctrl+Delete for delete, Ctrl+Space for check and F7 for the filter dialog. The tests should press those keys on the window, answer the modal that opens, and then check both the in-memory MainGrid and the file on disk. Testing each dialog alone would miss the glue: where an edited row lands, what stays selected, and whether the table is saved afterwards.

The existing fixture helpers need small extensions. The row builder gets an optional recurrence cell. makeDataSet takes extra rows, so a recurring task can be seeded next to the standard four. savedTasks reloads the tasks file through loadTaskTable, which lets me assert on what was actually written. The child helper fails loudly when an object name is missing, which is clearer than dereferencing a null pointer. selectTask re-activates the window before selecting. Offscreen, a closed dialog leaves no active window, and shortcuts only reach the active one, so without this every second keypress in a test would be lost. It finds the row by name in the view's MirrorGrid and selects it through taskList().

For add and edit, I want to pin down that a new or edited task becomes row 0 of MainGrid. An edit must keep fields the user did not touch; the assignee Bob is the check here. The edited task must stay selected in the view, and the saved file must keep the same row count. For delete, the confirm box's No must leave all rows in place. Yes must remove the task from both the table and the file.

The recurring check is the subtle case. The task is a daily one, due yesterday at 09:00. The clock has to be fixed for this test, probably to today at 10:00; I still need to confirm how the main-window test sets it. With that, today's 09:00 is already past, so the next occurrence is due tomorrow at 09:00, not today. The expected layout is as follows: the copy sits at row 0 with the old 30 percent and the new due date. The original moves to row 5 with 100 and yesterday's date. The file holds six rows. Checking raises a confirm box and then a QMessageBox question inside it, so the test queues a nested answerNextModal. Unchecking the completed original must ask nothing and write 0, not restore the earlier 30.

For the filter, I write an assignees file containing Ann, Annette and Bob. Then I clear the project box and type the mask "an*". The result should be no project filter, an assignee filter of exactly Ann and Annette, and a count of 1. The checkmarks in the Project1 and Assign1 menus must be cleared, because the dialog's filter no longer matches any single menu entry.

For notes, I type two lines into memoPreview and then move focus to the grid. Leaving the pane must store the text in colNotes, with each line terminated by \x1b. Closing the window must then persist that text to the file. I look the row up by name, since earlier sorting may have moved it.